The report list control falls short in two ways. First, it ignores dark palettes. The empty-list hint paints a white box behind its text, and selected rows use the style's highlight. On a dark theme this produces white glare, hint text that is hard to read, and selection that may not contrast with the highlighted text. Second, keyboard users cannot reach the row menu or the header menu, pick a column, or sort by a column the way a mouse click does.

The list should follow the palette, including when the palette changes at run time. The keyboard should reach the menus and sorting, and the empty-list hint should say which keys do this.

Today the control takes its look from fixed colours. In paintEvent the empty-list hint fills its text's bounding rect with Qt::white and draws the text in HintTextColor, converting by hand through ReportRed, ReportGreen and ReportBlue. drawRow passes the option straight to QTreeView::drawRow. The model is never told the widget's colours, so anything that derives cell colours in the model assumes a light window. On a dark palette the white box glares, the hint colour may sit badly on the dark base, and the style's Highlight may not contrast with the light HighlightedText.

My plan is to make the palette the single source of truth. The model gets the Base and Text colours once at construction and again on every QEvent::PaletteChange through changeEvent. The colour roles it returns will then follow the theme without the view recolouring each cell. The theming functions I lean on, ThemedBackColor, ThemedTextColor, ThemedSelectionColor and IsDarkPalette, work in ReportColor. I therefore add a pair of small file-local converters, ToReportColor and ToQColor, to replace the repeated inline casts. ToReportColor calls toRgb() first, so palette colours specified in other colour specs still give sensible channels.

For the hint I fill the box with ThemedBackColor(ShadeEven, window, text). That keeps the light-palette behaviour of a box behind the text, as the existing comment describes, and on a dark palette it becomes the window colour. The pen is ThemedTextColor of HintTextColor against that box, so the hint stays readable. For selection I override drawRow only when IsDarkPalette says so. In that case I copy the option and replace Highlight in both the Active and Inactive groups with a colour chosen to carry HighlightedText. The alternative was changing the palette on the widget itself, but that would fire PaletteChange and loop back into changeEvent. It would also alter what the style uses for hot rows in a less controlled way. Patching only the per-row option keeps the change local, and hot rows that the style derives from Highlight follow along. The light path stays exactly as before.

The keyboard side goes in OnKeyDown, before the fallback to QTreeView::keyPressEvent. I mask out KeypadModifier so keypad variants still match. Ctrl+Shift+F10, or Ctrl with the menu key, opens the header menu. Shift+F10 opens the row menu. SortKey sorts by FocusedColumn through OnColumnClick, the same path a header click takes. Plain Left and Right move the focused column, and only when there is a current index, so an empty list still scrolls normally. The direction flips under isRightToLeft(). Before sorting I set m_bKeyboardColumn, and after it I call UpdateHeaderFocus so the header frames the column. The helpers themselves, FocusedColumn, MoveFocusedColumn, UpdateHeaderFocus and the two menu openers, are declared and implemented alongside. Those also need focus-in and focus-out handling and a currentChanged override.

Under the hint I draw a second line from HintKeyText, half a line below the hint, in the list's own font. It gets the same box fill and pen, so it matches on either palette. HintKeyText has to exist for every hint value, and that still needs checking where the hint texts are defined.

A test should cover the keyboard flow. Shift+F10 emits RowRightClicked for the current row at its bottom edge. Right moves the column without disturbing the selection and frames the header section. SortKey sorts ascending, then reverses on a second press. Hidden columns are skipped in both directions, and Left stops at the first shown column. Both header-menu chords open the column menu. For colours, a test could set a dark palette and check that the model receives the new Base and Text, and that a light palette leaves rendering unchanged.